The library's wait-for-file-jobs export is a trap for hosts. It blocks the caller. Jobs still queued for their turn can only start from the window's thread. It also reports idle while jobs are still queued. Hosts should have one honest question to ask: whether a file job still runs.

Today `FileJobTurns::WaitUntilIdle` blocks on the `ended_` condition variable until `held_` is false. `Release` and `Forget` notify it. This has two problems. First, it ignores `waiting_`, so it can answer "idle" while `Running()` still says a job waits for its turn. Second, `StartNext` runs only through a queued call on the poster's loop. If a host calls `DorvelWaitForFileJobs` from the window's thread, no further job can start while it blocks. The comments already warn against this, but the export invites it. I could make the wait also cover `waiting_`, but that only makes the window-thread wait hang longer. So I am dropping it: the export, the function typedef, the member, `ended_`, its notifications, and the chrono and condition_variable includes. Hosts keep polling `DorvelFileJobsRunning` while their loop turns.

For the tests, the worker test should poll `Running()` through `QTest::qWaitFor`, which processes events while it waits. I still need to check that the QTest header is included there. The export test should only confirm that `DorvelFileJobsRunning` resolves and answers 0. Any host that binds the wait symbol needs a look.